When the game stops early, the player's message should be in the chosen language where its texts are loaded. Those texts are stored in Windows-1252, but the desktop message boxes expect UTF-8. Accented or special characters would show up garbled unless the text is converted before it is displayed.

Today the platform layer only converts one way. Utf8ToCp1252 turns UTF-8 into Windows-1252 and drops anything the code page lacks, and Cp1252CodePoint maps a single byte to its Unicode code point. Nothing goes the other way. The stop message built from the text keeper's labels is Windows-1252, and it has to become UTF-8 before the system shows it. So I am adding the inverse next to Utf8ToCp1252 and declaring it in the header beside it.

I build it on Cp1252CodePoint rather than a second table, so both directions share one mapping. That function returns 0 for the five unassigned bytes, and I skip those, as the header comment will say. A literal NUL byte also maps to 0 and is dropped the same way, which is harmless for label text. Every Windows-1252 code point is below 0x10000, so one to three UTF-8 bytes are enough; the euro and smart quotes need three. A test should pin down ASCII passing through unchanged, a Latin-1 letter becoming two bytes, 0x80 becoming the euro's three bytes, and an unassigned byte such as 0x81 vanishing.